Cleaning the Trash in the cleaner leaves behind the hidden private-named files that a move or erase leaves when its process ends before finishing. Today only emptying the whole Trash removes them, so they stay hidden and keep using space after the cleaner erases the listed entries. Erasing the Trash's entries, and reading the Trash, should also remove these leftovers. Anything belonging to a process that is still running must stay.

Right now `Trash::empty` is the only thing that sweeps abandoned private names, in the info folder on the freedesktop layout and in the files folder. `PLTrashCache` skips private names while it scans, and its comment says `Trash::empty` takes care of them. But the cleaner never calls `empty`. It erases the listed entries one at a time through `eraseListed`, so a `.kxp-erasing-<pid>-…` file left by a dead process stays there for good. I'll move the sweep out of `empty` into `Trash::removeAbandoned` and have `empty` call it. That way one rule decides what counts as abandoned, and I don't write a second matcher. `PLTrashCache::removeLeftovers` wraps it and only logs a warning if it fails. A leftover that can't be removed should not make the scan or the clean fail. The scan calls it first. The view model gets a virtual `removeTrashLeftovers` that runs once the entries are erased, probably virtual so test doubles can step in.

The edge cases are these. A leftover whose pid is still running may be a move in progress, so it stays. A name that only looks private, such as `.kxp-erasing-<pid>-0` with a missing part, is a real entry and stays listed. This test runs sandboxed. It uses a dead pid from `endedProcessId` and the test's own pid as the running one. It scans and cleans only `old.txt`, then checks three things: the remover erased exactly that entry, the ended process's file is gone, and the running process's file still holds its contents.